Several sources, including the `box_fits` helper, are laid out differently from the project's formatter output. Long calls go past the column limit, and aligned list entries have uneven padding. A formatting check or re-run of the formatter therefore produces noise. The goal is sources that match the formatter exactly, with no change in behaviour.

In `box_fits`, the `fault_only` list is laid out as two entries per line with padding for alignment. The spacing after the first column is one space too wide, so running the formatter realigns it. The same kind of drift appears elsewhere. Some lines exceed the column limit: a `throw DeviceError(...)`, a `write_config` return expression, `QCOMPARE` calls in the tests, and the `QTest::newRow` chains. A trailing comment's alignment is also off, and so is the `kReading` initializer. I'm going to apply the formatter's layout everywhere rather than hand-tune each place, so a later formatter run leaves the tree untouched.

Only whitespace and line breaks change. The strings in `fault_only`, such as "is not a valid" and "too large", and the `unread` list stay exactly as they are, so what `box_fits` matches is unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run should report nothing.